The station's record boxes show sentences, such as a high or low with its date. A long one, for example with a long month name, gets cut off or would widen the window. It should fit its box and keep its start and the value at its end readable. The whole sentence should stay available on hover and to screen readers.

Today buildStation's box lambda sizes each record box with Fit::AtLeast against its longest usual sentence and then just calls setText. Anything longer than that is clipped by the line edit, or it would push the window wider. The record lambda also sets each box's accessible name by splitting the caption on " / ". I want a platform helper beside fitToWidestText: showSentence elides the sentence in the middle to fit the box's current width. It uses boxWidthFor, so the frame and margins count, and it shrinks the room until the elided text fits. It puts the full text in the tooltip and in the accessible name as "caption: sentence". While the text shows whole, the name is just the caption and the tooltip is cleared.

The width changes after the text is set, so a child object attached to the box watches Resize, StyleChange and FontChange and elides again. Because the box text may now be elided, sentenceOf has to give back the real sentence; anything that reads those boxes' text probably needs a look. A test should pin down that a narrow box shows an elided text whose start and end match the sentence, that its tooltip and accessible name carry the whole sentence, and that widening the box restores the whole text with the caption alone as its name.